Two test suites each simulate "another file, same name, same bytes and times, renamed over the original" in their own way. The identical-sets test copies neither time, so it does not model what sync tools and editors do. Both should share one correct helper.

Right now a helper that replaces a file while keeping its access and modification times lives in a helper unit beside foundNow and asUnprivilegedUser. The removal-window test does the same steps inline: stat, writeFile("new"), utimensat with st_atim and st_mtim, then rename. The identical-sets test's third change writes "new" and renames it without copying the times. A scanner that compares mtime would then see that case as a plain content change, not as a new inode that looks the same. That test's lambdas also need a TempTree parameter only so that case can write its temporary file.

I'll move replaceKeepingTimes into the temp_tree unit, in quillmere::test, and declare it in its header. I'll add cstdio and fcntl.h there for rename and AT_FDCWD. I'll drop its declaration and definition from the old helper unit. Both tests will call it. The lambdas will take only the path, and the removal test loses its extra includes. The temporary file is path plus ".new", so it sits in the same folder and rename stays within one filesystem. The helper throws if stat, utimensat or rename fails. The tests should still show that a replaced file is left alone and reported, and that it matches nothing, now with the times truly equal.